When a process holds the old profile file past the wait after the rebuild has exchanged it for the new one, the rebuild gives up: it reports "Path/File access error" naming the holder and leaves the old file in place. A single slow holder therefore undoes the whole rebuild. The rebuild should instead keep the new file, with everything the holder wrote before the wait ran out, and leave the old file at TEMP until it is let go. That needs a warning as the program ends that names TEMP and the holder's pid. A later rebuild should refuse while TEMP is still held, naming the holder and saying that `quimbret --rebuild` drops the marked profiles once they are closed. Once TEMP is let go, a rebuild clears it as before.

The test for this case, AnOldFileHeldPastTheWaitIsGivenUpWithNothingLost, pins down the behaviour I want to change. A child forked in afterExchange opens TEMP, writes one record, sleeps 1.5 seconds and exits. The test expects RebuildFailure to report PathFileAccessError with the child's pid in the detail. It also expects KELVARO.USR to hold the original records plus that write, and TEMP to be gone. So today a holder that outlasts the wait turns a nearly finished rebuild into a failure, and the new file is thrown away.

I am rewriting the test around the new behaviour, and I am dropping the sleep. A fixed sleep against a short wait says nothing about which write lands before the deadline and which after. Instead I use two pipes. The child writes an EARLY record, signals on the first pipe, blocks reading the second, and then writes a LATE record. In the whileHeld hook the test reads the first pipe once, so the wait cannot run out before the early write has happened. That makes the result deterministic. KELVARO.USR must equal the kept records with record 0 replaced by the early one, and RebuildHere must return 6, which is probably the count kept from twelve marked profiles. Each rebuild runs the hook more than once while it waits, so the heardWrite flag keeps it from reading again after the first byte. The test also asserts heardWrite, so a rebuild that never calls the hook cannot pass quietly. whileHeld and WriteKeptWarnings both have to exist in the rebuild code with these meanings. I still need to check what is there and add what is missing.

The warning is written to stderr as the program ends. To check it I add a KeptWarnings helper in the test. It dups fd 2 aside, points fd 2 at a file, calls WriteKeptWarnings, restores fd 2 and reads the file back. The text must mention TEMP and "pid " followed by the holder's pid. I could capture stderr with a gtest facility instead, but a plain fd redirect also catches writes that bypass iostreams.

The second half of the test covers the leftover. It writes a fresh marked file of four profiles and runs RebuildFailure(ShortWait()). I expect PathFileAccessError with fileName "TEMP" and the holder's pid in the detail. The detail must also contain the sentence about `quimbret --rebuild` dropping the marked profiles once they are closed. KELVARO.USR must stay byte for byte as written, because refusing early means touching nothing. After that the test writes to the finish pipe and reaps the child. TEMP must then hold the old records with the LATE write, so nothing the holder wrote is lost even though it went to the displaced file. A final rebuild must return 2 and clear TEMP as before.

There is one edge I have to mind. The holder's pid is read after the fork in afterExchange, and the `if (holder) return;` guard keeps a second call of that hook from forking again. The pipes are closed at the end, so none of their ends leak into later tests.

LeaseBreaking is duplicated between this file and another test file. The other file is moving to counting waiters instead. WaitForExitOrBreak, called here with InodeOf(TEMP), probably relies on LeaseBreaking, so I move LeaseBreaking into the shared test header as an inline function. That lets me delete the local copy and its <fstream> include.